The printer interface in the certificate printing code reports outcomes as plain ints: 0 means success, and failures come from loose constants such as BLAD_KONCA_WYDRUKU and BLAD_DRUKARKI. Any integer compiles, and tests already use bare magic numbers like 7 and 484. Callers can also test "non-zero" without saying which failure they mean. The printer outcome should become a distinct, named set of values that only the printer code produces and handles. Every printer implementation, the print sequence, the form's error handling and the tests should agree on it, so that mismatched or meaningless codes no longer compile.

In this file there are two printer implementations. The first buffers text entries per page and paints them in Zakoncz_dokument. It returns 0 from Ustaw_rozmiar and Drukuj_linie, and returns BLAD_KONCA_WYDRUKU when painter.end() fails. The second only records lines with their point size into a vector and always returns 0. Both override the int-returning virtuals of the Drukarka interface. So once that interface switches to a scoped enum, BladDruku, these overrides have to follow or they will not compile.

I am choosing an enum class rather than a plain enum or typed int constants. That way nothing converts to int by accident, and the success check has to be written out as a comparison with BladDruku::Brak. The "if (const int kod = otworz())" idiom in DrukarkaSystemowa therefore becomes an init-statement with an explicit comparison to Brak. The mapping for this file is direct: 0 becomes Brak and BLAD_KONCA_WYDRUKU becomes KoniecWydruku. The recording printer simply returns Brak everywhere. Pusta_linia still forwards to Drukuj_linie, so its type follows.

Outside this file, the rest has to move in step. That means DrukarkaSystemowa's otworz and its error paths, the test platform's operacja and kodAwarii, the sequence helper's krok and m_kod, the return type of Drukuj_swiadectwo, and the form's Obsluz_blad. The tests should replace magic numbers such as 7, 484, 481 and 483 with named values, and check that only BrakDrukarki produces a message and closes the form. They should also check that the print sequence returns the exact failure it hit and stops after the first error. Separately, the certificate line for allowed errors now comes from DOPUSZCZALNE_BLEDY instead of a literal.